Some source lines overrun the project's column limit. In one test, the call that sends the Escape key release to the window is too long. A formatting pass should bring these lines back within the limit so the formatter check stays clean. Behaviour must not change.

In the ClickOrKeyDuringACycleRunsAfterIt test, the clock's input lambda sends an Escape press and then an Escape release through Wsi::handleKeyEvent with AsynchronousDelivery. The release call is written on one line, which is probably past the configured column limit. That is most likely because QEvent::KeyRelease is longer than QEvent::KeyPress on the press line. The fix is purely whitespace. I break the argument list after Qt::Key_Escape and align Qt::NoModifier under the first argument, which matches how the formatter wraps calls. I leave the press line alone, because it apparently already fits.

The same pass touches other files. It wraps a long EXPECT_EQ stream in an analog-conversion test, and it drops a stray blank line between the includes in another file. No assertion, argument or event order changes anywhere, so the existing tests are the check. They should pass exactly as before, and the formatter check should report no differences.